The code-page conversion code (the decoder, encoder and whole-buffer encode/decode helpers) sits under the platform area and namespace, yet it has nothing platform-specific about it. It should live as its own codecs component so that callers and tests name it for what it is.

This file builds a per-code-page single-byte-to-UTF-8 table in MakeSingleByteUtf8. It asks CodePageDecoder(codePage).GetSingleByteMap to fill 256 UTF-16 units plus a per-byte "replaced" flag, and returns nullptr when that call reports failure. At present it includes "platform/codepage.h" and names the type as platform::CodePageDecoder. Once the header moves to "codecs/codepage.h" and the namespace becomes codecs, this file needs the new include path and the new qualifier. Behaviour does not change. The call, its arguments and the nullptr fallback all stay exactly as they are.

I rename outright instead of leaving a forwarding header or a namespace alias under platform. Probably nothing still needs the old name, and an alias would keep the misleading location alive. Every other user has to follow in the same change: the conformance tests that use EncodeCodePage, DecodeCodePage and CodePageEncoder, the decoder route tests, and probably the build lists, which still need a look. No new test is needed. The existing glibc comparison and round-trip tests compiling and passing against the new name is what pins the move down.